The group editor has no way to choose which companion files a group writes alongside its icons: the web manifest, the HTML head snippet, the iOS contents file, the adaptive XML folder and the browser config. Users should see one checkbox per companion, labelled with the file name it produces. The boxes should start from the group's stored choice and be saved on Validate. Any other option the group carries must be kept. The page has to grow so the boxes and the "from preset" button fit whole, with the button below the boxes.

Right now GroupEditorLogic::Open only reads the group's name, description and icon. Validate writes those back with the rest of the XolGroup copied unchanged, so the options JSON is never read or written from the editor. Open also returns early for a new group before anything is prepared. I will parse the options in Open for both new and edited groups, with xol::ReadGroupOptions. I will keep the parsed result as stored_ and a working copy as options_. Validate then writes them back with WriteGroupOptions. Going through the shared reader and writer, rather than patching the JSON string by hand, keeps svgCopy and unknown keys like "fromElsewhere" intact. It should also leave the bytes untouched when the boxes are not changed. The logic test pins that down by comparing the options string after a description-only save.

SetWrites rebuilds the companion list in enumeration order and does not append to it. That way, toggling boxes in any order gives a canonical list, and no companion appears twice.

On the page I add a labelled column of QCheckBoxes, one per companion. Each is named after its file, and the adaptive entry reads as a folder pattern. I fill each box from Writes and connect toggled to SetWrites only after filling, so setting the initial state does not write back. The fixed height of 298 is too small now, so I raise it to 410. A widget test opens the editor with F2 and checks that the manifest box shows "site.webmanifest", that the last box lies inside the page, and that ticking it and validating stores exactly WebManifest. The preset test checks that the button sits below the last box.